The "Zusammenstellungen" tab in the Qt shell is an empty placeholder. A user who has opened a project and an exposure cannot choose a compilation, show it, or save it, though the core can already compile. The tab should offer the compilation kinds. "anzeigen" should display the laid-out text, with layer paragraphs indented, and reveal the drawing tab when the chosen kind leads to a drawing. Saving should write the shown text as an RTF file the user picks. Switching to another page should clear the shown compilation so nothing stale stays on screen.

Right now MainWindow::buildTabs gives the compilations page the same bare QWidget that the backup, drawing and probing pages get, with a comment saying they come with their parts. So the tab is visible once an exposure is open but does nothing. Application has no way to trigger a compilation or keep its result, and the window has nothing to show. The compile layer (compilation.h, compilation_context.h) already produces a CompilationView with plain text. What is missing is the wiring from the shell to that layer and back.

I plan to keep the state in the core, not the widget. Application::showCompilation resets a held CompilationResult, runs velda::showCompilation with the session stores and the compilation settings, and copies the plain text into session.compilationText. It also sets the drawing tab's visibility from showsDrawingTab. shownCompilation returns the view only while that text is non-empty. My expectation is that page preparation empties compilationText on a page change, so clearing happens in one place. That still needs a check against the page-change code. The CompilationPage widget gets two callbacks, show and save. The window calls refreshFromCore after showing. Save goes through saveCompilation with the core's dialogs, so tests can script the file choice.

In refreshFromCore I only call display when the session text differs from shownCompilationText_. Re-laying out a rich document on every refresh would be wasteful and might reset the scroll position. This comparison also notices when the text is cleared, so the page empties when the user leaves it. An edge case is a compilation whose text is empty; shownCompilation treats that the same as "nothing shown", which seems acceptable. The window header needs the accessor and the two members, and the Application header needs the compile includes and the result member.

The test walks the real path: pick the data folder, take it, select project OU_Wendlach and exposure KB_3, then go to the compilations tab. It checks there are six choices and that the drawing tab starts hidden. It picks "Gesamte Bohrstelle" and clicks show, then checks that the text mentions "KB 3", that the drawing tab appears, and that some block has a positive text indent. Then it saves to a temp RTF. Read back as cp1252, the file must equal the view's plain text plus CRLF. Finally, switching to the site page must leave the text edit empty.